Outside a job, the unhandled-records output should treat a line the same way the reader's label lookup does. When a line holds a label the reader would take as that label's record, even after other text (as in "x;_QVX_ROUGH_TOOL=14", "note \"rem=kept" or "Q=1 DBL=17"), the line should count as handled and stay out. A label that sits inside a longer word, such as LABJOB or X_QVX_FINISH_TOOL, is not a match, and that line stays. Inside a job, every line is still passed through. This matters so that no record is both read and carried along as unhandled.

The export tests state the rule for the lookup: it takes a label after other text only when no line begins with it. Case does not matter, since "rem=kept" counts for REM. The lookup also wants a non-word character before the label. I suspect GetUnhandledOMARecords only checks whether a line starts with a known label. If so, a line like "x;_QVX_ROUGH_TOOL=14" would be handed on as unhandled even though the reader already took a value from it. I need to check this against the code. The fix is to run the same match the lookup uses over each line, with the same word-character boundary. A second, looser search would drift away from the reader.

The test should pin down several cases in one packet. A label after a semicolon, a space-and-quote, or a space is dropped outside a job. LABJOB=5 and X_QVX_FINISH_TOOL=3 survive, because a word character comes before the label. The output joins the surviving lines with CR LF. With CommandLineJobMode true, every line is kept. That includes "note rem=kept", which the expected value shows without its double quote.